The edit dialogs take and report their mode as a bare int: 0 means a new row, 1 means editing the selected row. Saving and loading likewise take magic numbers, documented only in comments. Nothing stops a caller from passing 2, or from mixing up load and save codes. The mode should be a named, typed value throughout the edit dialog API. Callers and tests should then say what they mean, and the compiler should reject stray integers. Behaviour must not change.

Today TEditDialog and its subclasses such as TForm_AA_Unit_Edit1 take `int editMode`. They expose `int EditMode` with the comment "0 new, 1 edit". LoadRecord and SaveRecord take ints whose meaning lives only in header comments. I am moving the dialog API to typed modes. The constructor, EditMode and SaveRecord take RecordMode, and LoadRecord and recordLoaded take RecordLoad. The header then documents itself, and TSimpleListDialog::openEditor calls read RecordMode::New and RecordMode::Edit instead of 0 and 1. A typed enum is better than named int constants because it cannot silently accept an arbitrary int.

The edit pattern test exercises these dialogs directly. Its openDialog helper still takes an int, because its many call sites say openDialog(0, 0). I keep that helper signature and convert with static_cast<RecordMode> at the one constructor call, instead of touching every test. That relies on New and Edit keeping the values 0 and 1. The QCOMPARE checks on dialog->EditMode compare against 0 and 1. A scoped enum does not compare with an int, and QCOMPARE needs matching types, so I wrap EditMode in int(...). Comparing against RecordMode::New would read better, but QCOMPARE would then need the enum to print on failure. The int form keeps the diagnostics plain.

The tests should keep pinning three things. A dialog opened new has mode 0. Stepping with SpeedButton2 switches it to 1 (Edit). After "save new" the mode is 1. That confirms the numeric meaning survived the retyping. Other subclasses, and any ShowEditDialog callers, probably still pass ints, and each needs a look.